Call translation audio and event streams each keep a task alive for their whole lifetime, only to copy packets or events from one stream into another. Every open audioFrames stream holds a worker blocked on its raw-data subscription after the channel is ready, and events() does the same over an unbounded copy of all session events. With several sessions or long calls this ties up workers and buffers events nobody asked for. The service should take the session's event stream and raw-data hub directly and deliver on the emitting thread. Only the wait for channel preparation should need a task.

Today CallTranslationService receives two factory functions, eventsProvider_ and rawDataStreamProvider_. For audioFrames it starts an async::Task that calls prepareAudioChannel_, then subscribes to a fresh raw stream and loops on packets.next(), running each packet through the splitter and yielding frames into the feed until the raw stream ends. Ending the consumer's stream cancels that task through setOnTermination. So the task lives as long as the audio stream and does nothing but pump bytes. events() pumps in the same way through eventsProvider_. The session's QZBLEEventStream is moving to subscribers that get events on the emitting thread, and the raw-data side has QZRawDataHub with a subscribe that takes a feed, a transform and a drop callback. Both make the pump unnecessary.

I'll change the constructor to take a shared_ptr<QZBLEEventStream> and a shared_ptr<QZRawDataHub>, the same shape WechatReplyService is getting. events() will pass sessionEvents_ straight to sessionFeatureEvents. I'll keep the eventsProvider_ and rawDataStreamProvider_ members and build them from the stream and the hub, because callers may still use them. The eventsProvider_ uses features::subscriptionProvider. For the raw provider, a null hub returns an already-finished stream, so a caller never blocks on nothing.

For audio, preparation still waits on the link, so it stays a task. Once prepareAudioChannel_ returns, the task hands the feed to hub->subscribe with a splitter lambda and the existing onDropped warning, then returns. From then on frames are split on the hub's thread and the task is over. If there is no hub, or the task was cancelled during preparation, it finishes the feed instead of subscribing. A preparation failure still finishes the feed with the detached error.

The hard part is termination handlers. The hub's subscribe installs its own handler on the feed so the subscriber is removed when the consumer ends the stream. The old code called feed.setOnTermination after constructing the task. Now that could run after the task has already subscribed and overwrite the hub's removal, leaking a subscriber. So the cancel handler has to be installed before the task exists. But then the handler has no task to cancel yet. I'll add a small Preparation object behind a mutex. The termination handler calls cancel(), which marks it ended and cancels the task if one is held. After construction, hold(task) stores the task and cancels it right away if the stream already ended. Cancelling outside the lock avoids re-entrancy while holding the mutex. Once the hub's handler replaces ours, a late end only removes the subscriber, and the finished task has nothing left to cancel. Holding the task in a shared_ptr captured by the handler keeps it reachable without a cycle through the feed.

There are edges to watch. If the consumer ends the stream while preparation is still running, the task sees isCancelled() afterwards and must not subscribe. There is still a narrow window where cancellation lands after the check. The hub subscribing an already-terminated feed probably drops it on the first yield or at once, but that needs a look at QZRawDataHub::subscribe. The comment that packets before the channel was ready are not seen stays true, because the subscription still happens only after preparation.

The test helper ScriptedSession will own a real QZBLEEventStream and a QZRawDataHub instead of recording continuations. awaitSubscribers becomes a wait on hub->subscriberCount(), and finishAll finishes both. Tests should pin down several things: frames arrive after preparation, with no subscriber before it. Ending the audio stream brings subscriberCount back to zero. Ending it before preparation completes leaves no subscriber. A preparation failure surfaces as the stream's error. Finishing the hub ends the audio stream. events() still filters to CallTranslation events for the session.